Splitting a path into levels is done separately in the core, the Win32 layer, the POSIX layer and the fake, and the copies disagree. In the Win32 layer, the share root accepts either separator, but opening a file inside a folder only treats a backslash as a separator. Other copies ignore double-byte characters entirely. I want one shared way of splitting paths that every layer and the fake use. It should recognise every separator the platform accepts and never mistake a double-byte character's trail byte for one, so that all layers and the fake agree on the same input.

In this file, `RootLength` carries its own lambda for finding the end of the server and share names. It honours `IsPathSeparator` and skips a lead byte's trail byte. Further down, a file-local `LevelEnd` in the anonymous namespace does the same walk but stops only at '\\'. `OpenIn` loops over that `LevelEnd` to find where the last level of `name` starts. So two walks in one file disagree: a '/' splits a share root but is not a separator for `OpenIn`. The other layers and the fake each have a third and fourth variant, some with no double-byte handling at all.

The shared header is the right home, because it already declares `IsPathSeparator` and `IsLeadByte`, and every user can build on those two. I want inline `LevelEnd` and `LastLevel` there, with a small helper that steps over one character. `RootLength` then becomes two `LevelEnd` calls, and `OpenIn` takes `LastLevel(name)`. The file-local `LevelEnd` has to go, since it would clash with the header's inline one, and it is the copy that only knew '\\'.

There are a few edge cases. A lead byte right before the NUL advances by one byte, as before. When a name ends in a separator, `LastLevel` returns the empty tail, and `ToLevel` with length 0 probably rejects it as `OPEN_BAD_NAME`; that still needs a check. `RootLength` results should not change. Tests should cover:
- a share root whose server name contains a trail byte with the value of '\\';
- `OpenIn` with a forward slash inside `name`;
- a name ending in a separator.